The benchmarks time UCCSD on H2O alone, so there is no way to see how the cost of computing the energy with every gradient compares to a plain forward pass of the circuit, or how that ratio changes as the register grows. I want one benchmark run that measures both quantities on several molecules of increasing size: the H6 chain (12 qubits), H2O (14 qubits) and N2 in its full STO-3G space (20 qubits). Each should use the molecule's own Hamiltonian, grouped once the way the solvers do it, so the ratio reflects real solver cost.

Right now `h2o()` holds a function-local static `Molecule`. It is built by a lambda that reads `h2o.fcidump` from `ZEL_BENCH_DATA`, generates the UCCSD excitations, sets the qubit count to twice the orbital count, and computes the Hartree–Fock reference index with the file's `ORDERING` and `MAPPING`. Only the file name in that recipe is specific to H2O. Any benchmark that wants a different molecule would have to copy the lambda, and that is the real obstacle to running a comparison across sizes.

So I'll pull the lambda body out into `load_molecule(name)`. It builds the path as data directory plus "/" plus name plus ".fcidump", and it does exactly what the lambda did. `h2o()` keeps its static, initialised through `load_molecule("h2o")`, so the existing H2O benchmarks behave as before. Next to it I'll add a small array, `RATIO_MOLECULES`, holding "h6_chain_1.0", "h2o" and "n2_1.098", ordered by register size. A comment will give the sizes: 12, 14 and 20 qubits, with 609 excitations for N2. Those data files have to be present in the bench data directory. I still need to check that the H6 and N2 fcidumps are actually there, or add them.

The new benchmark `bm_uccsd_ratio` takes two arguments: an index into that array, and `what`. When `what` is 0 it times the native forward pass; when it is 1 it times `energy_and_gradient`. Putting both in one registered family, with `ArgsProduct` over {0,1,2}×{0,1}, means a single run prints forward and gradient times next to each other for every size, and the ratio can be read straight off. I considered separate benchmark functions per molecule, as the H2O ones are written, but that would multiply near-identical code for no gain.

Loading N2 and building its excitations is not cheap, and Google Benchmark may call the function more than once per argument pair. So I'll cache the loaded molecules in a static vector of `unique_ptr<Molecule>`, sized with `std::size` of the array and filled lazily per index. That needs `<iterator>` and `<memory>`. The cache is not thread-safe, but benchmark functions here run on the main thread, so that's fine. The circuit, the `PreparedPauliSum` over the qubit Hamiltonian, and the start state are all built outside the timing loop, so only the forward pass or the gradient evaluation is measured. I'm using the prepared Hamiltonian to match how the solvers group terms once.

Inside the loop, the forward pass resets `state` from `start` each iteration. That copy is a small overhead included in the forward timing. I accept it because applying the circuit twice to the same state would measure something else. `ClobberMemory` keeps the application from being discarded. The gradient branch passes the untouched `start` and wraps the result in `DoNotOptimize`. I'll pin the run to one thread with `ThreadScope scope(1)` so the ratio doesn't mix in threading effects. I'll use real time and milliseconds, consistent with the neighbouring benchmarks.

For the output, each run gets a label with the molecule name and either "forward" or "energy and gradients", plus counters for qubits and `parameter_count(circuit)`. That way the results are self-describing. The checks that matter are: every file loads, the qubits counter reads 12, 14 and 20 in that order, and the N2 parameter count agrees with the 609 excitations stated in the comment.